When a point is pressed a little beside its centre, the point jumps even though the pointer never moves. It jumps to the pointer, or onto the grid under magnetism. This happens when the button is held still (the host repeats the last move) or when a modifier key is pressed. Holding still should move nothing, and the first real move should still drag the point.

Today drag_objects computes d from the pointer and drag->last_x/last_y. It returns early only when d is zero and no refresh is pending. A refresh comes from the host repeating the last move while the button is held, or from update_pointer_modifiers after a modifier key. Such a refresh therefore goes on into the drag with a zero step. The drag places the pressed object at the pointer, or snaps it to the grid, so a point grabbed off-centre moves even though nothing moved.

I want the refresh to be kept, because a modifier pressed mid-drag must still re-run the step. So I only refuse a zero-step refresh while figure->pointer.changed is still unset, meaning before any real step has changed anything. Once a move has changed something, refreshes behave as before. The widget-press path sits after this guard, so it is refused in the same case too, and that probably needs a look.

A test should cover three cases: the repeat with magnetism off, the repeat with magnetism on, and a Ctrl modifier. Each should leave the point's coordinates exact and pointer.changed at 0. A one-pixel move afterwards should still move the point.